Opening a help page or web link from the app fails silently: if no desktop handler can open the address, nothing happens and the user gets no sign of it. The user should get a message instead. Separately, modal dialogs should open centred on their owner, wide enough to show their title, and fully on that owner's screen.

Right now each caller hands the address straight to QDesktopServices::openUrl. The links helper in the main window does this, and so does the help button in TDLG_information. The return value is thrown away, so a failure goes unseen. I want one place on Application that opens the address and, when openUrl returns false, shows a message box parented to the caller's window. The links helper has no widget of its own, so it can pass QApplication::activeModalWidget(); that may be null. The message text should probably go through texte() so it can be translated.

The header also needs a std::unique_ptr<QObject> member for the dialog-placement event filter. Only a forward declaration of QObject goes in the header; the filter class stays in the source file. It must be installed only when qApp exists. Tests should check that a failed open shows the box, and that a modal dialog is clamped onto the available screen area.